The restore test in the settings pages checks only the UI side. It covers the question asked, the FactoryReset task queued and the read-back record cleared. It never confirms that the virtual mouse actually received a factory reset. It also never confirms that answering "no" sends the mouse nothing. The test should check the mouse's reset count after each step, so that a reset that never reaches the device, or one sent when it should not be, fails the test.

Today RestoreAsksAndOnlyAYesResetsTheMouse stops at the window and the task list. After a "no" it checks that no task was queued and that the read-back record stays. After a "yes" it checks the FactoryReset task and the cleared record, then calls waitForWorker. Last it repeats the restore from program settings and counts three tasks. None of that proves the command reached the mouse. The test fixture is gaining waitForWorker, which queues a barrier task behind everything and waits until it has run and the window has taken what was posted. That gives a deterministic point at which to read the virtual mouse's state, instead of spinning for a guessed time. Most of the other tests are moving from spin calls to it for the same reason.

So I include the MouseDevice header and read mouse().factoryResets() after a waitForWorker at each stage. After the "no" it must be 0, and waiting first makes sure a stray reset is not simply still in flight. After the first "yes" it must be 1. After the program-settings restores it must be 3, matching the three queued tasks. The counts are cumulative, so each check pins down exactly one more reset per "yes". I still need to confirm that the mouse accessor exposes factoryResets and counts one per reset command received.